Two single-statement bodies in gwflowclass::SolveLayers have no braces: the per-layer loop that copies iteration counts, and the progress logging in the kNone case. Our style wants braces on every control-statement body, so a line added later cannot silently fall outside the intended scope. Bring them into line without changing behaviour.

In SolveLayers, the point-iteration branch runs work_.point_iteration->Solve. A for loop over n from 1 to n_layers then copies each layer's count into work_.iterations, and that loop body is one unbraced statement. In the HeadSolver::kNone case, an unbraced `if (progress)` guards a LogIterationProgress call that spans a long line. Both bodies run as intended today. The risk is maintenance: a second statement added under either one would run unconditionally, or only once after the loop, and nothing would flag it.

I'm only adding braces around those two bodies and leaving the statements inside untouched. The loop bounds, the fill of iterations from begin()+1, and the early returns all stay as they are. The nearby `if (progress) LogIterationProgress(...)` in the point-iteration branch is a one-line form, so I'm leaving it. Other unbraced bodies elsewhere in the file may still need a look. Behaviour is unchanged, so the existing tests for iteration counts and progress logging should pass without edits.